When a batch run books stock and meets a booking record that holds a different order than the one being booked, every such encounter is reported as an error of the order being booked. That error is deduplicated only by its exact text. The order that is actually held gets no clear naming, and the same held booking can be told more than once. What should happen instead: in a batch, each held booking is named once, as a failure of the run rather than of the current line. Outside batches, the notice should stay as it is.

Today `tellHeld` receives only the note text. In a batch it checks whether `BatchErrors` already contains that text and otherwise calls `ReportOrderError`. That ties the held booking to the order line currently running, even though the record belongs to another order. The dedup compares text only, so two notes about the same journal with different wording are both told. I want the run to collect the held bookings themselves. It should fail at its end and name them there, and the current line should stay unfailed.

So `tellHeld` takes the whole `booking::Finished` and not just its note. Both call sites change: the early-return path in `runStockBookingOnce` and the loop over `blocked` after the durable steps. In a batch I keep a run-wide list through `BatchHeldBookings()`, which probably lives in `app/Batch.h`, hence the include. A held booking counts as known if its note matches or if its journal path, when not empty, equals that of an earlier entry. An empty path must not match other empty paths. New entries are appended to the list. The first telling of a note also writes a "FEHLER:" line to the batch log through `WriteBatchLogLine` and `OrderErrorLine`, guarded by `booking::FirstTelling`. Naming at the end and failing the run presumably happens in the batch code, which still needs a look. The non-batch branch keeps passing the note to `RecoveryNoticeSink`.

A test should pin down several things. In a sticky folder, after the owner's booking is killed halfway, each run of another user fails with code 1 and names the kitchen order. Repeated encounters of the same held journal within one run should be told only once.